When a rename run is refused because the source folder is the system root (drive C:\ mapping to "/"), the panel tells the user the original directory was not found. That is misleading. A refused run should name its actual reason, so that the user picks a picture folder instead of hunting for a missing one.

Right now RunReport carries only a `refused` flag plus a message string. The engine sets that flag for three different causes: a missing source folder, the system root, and insufficient space. frmReName::reportOutcome can only branch on `shell().timerLoop`. Whenever that is not positive, it falls through to the "オリジナル　ディレクトリが見つかりません" box, so a system-root refusal is reported as a missing folder. Parsing the message text to tell the cases apart would be brittle. I'd rather have the report carry the reason as an enum next to the existing flag, and keep `refused` and `message` so current callers still work.

Each of the three refusal sites in the engine has to set its reason. The panel then shows the disk-space text for NoSpace (or when timerLoop is positive, as before), gets a dedicated root message, and keeps the not-found box for the rest. A panel test should run with InDir "C:\" and expect text containing ルート and not 見つかりません. It should then point the input at a deleted folder and expect 見つかりません.